The case runner only complains about new files a run leaves in the working folder. Any file copied in from a case's in/ folder is skipped in that check, so a run that overwrites or damages one of its inputs still passes, unless that file is listed under out/. This matters now that output files are written through a temporary file and renamed over their name, because a mistake there could quietly clobber a source file. A run that changes an input not listed in out/ should fail. Deleting an input is still allowed.

Today the final sweep over the working folder flags a file only when its name is in neither expectedFiles nor inputFiles. An input the run rewrites is never read again. I want to keep the bytes each input holds just before the run and compare them with what the run leaves behind. The right moment to capture them is after the work-folder placeholder has been replaced. Otherwise every input that contains kWorkPlaceholder would look changed even when the run never touched it. So the substitution loop keeps the substituted text and stores it in a map keyed by name. It still writes the file back only when a placeholder was present.

In the sweep, a name that is an input but not an expected file gets a second check: if ReadBytes differs from the stored bytes, report "CHANGED input file" with the printable contents and set ok to false. An input that is also an expected output is left to the normal comparison against out/, which already pins its exact bytes. The sweep walks only files that exist, so an input the run deletes is never examined. That matches the rule I want: deleting an input is not a failure. A stray temporary file left behind is still caught by the existing unexpected-file branch. The header comment describing out/ has to state both rules, and the map needs its include.

A test should pin down three things. A case whose run rewrites an input not listed in out/ fails with the CHANGED message. A case with a placeholder input that the run leaves alone still passes. A case that deletes an input passes.